The randomized command-line test generator never builds a line that starts with a blank, so an empty program name is never exercised. A line like " fp /O=Secret" should split into an empty name followed by the arguments, and its owner option should still be concealed. Without coverage, the concealment and the runtime's split could silently disagree on such lines.

MakeLine builds random command lines from pieces, and its first piece always comes from kNames. Every entry there is non-empty, so no generated line ever begins with a blank or has an empty program name. That leaves the case where the name ends immediately untested. The name ends at a blank outside quotes, so a leading blank should leave it empty, while a pair of quotes with nothing between them should give an empty name by another route. I want the generator to produce both. The simplest way is to add an empty string and a bare pair of quotes to kNames rather than writing a separate code path, so both get mixed with every kind of mark and owner option.

I'll extend the comment above kNames to cover the empty name. The rule about no backslash before a quote in the name still holds, and neither new entry contains a backslash. In the fixed table of cases, a line like " fp /O=Secret" should split into an empty name, fp and /O=Secret, with only the secret replaced by x's. Tests should pin down that the empty name comes first and that the leading blank survives.